The console's archive command can list, show and trend archived reports, and can make a report's workbook again, but it has no way to get a report's PDF back. A transfer run with --pdf writes printed pages next to its workbook. If that file is lost, or the transfer ran without --pdf, the only way to get the pages is through the GUI's pages view. I want `ksx4ctl archive pdf ID --out FILE [--yes]` to write the same pages a transfer's PDF would have, with footers naming the report's workbook. An existing file should be replaced only when the answer is yes.

Today runArchiveCommand handles list, show, workbook and trend. For workbook it opens the archive read-only, finds one report by ID, and runs rebuildWorkbook inside runOperation. The parse function checks that show and workbook carry an ID and that workbook has --out. Nothing in this command draws pages. Page drawing exists elsewhere: the transfer command's --pdf path, and savePagesAsPdf in the archive view. So the gap is a missing subcommand, not a missing capability.

The new subcommand, pdf, should follow workbook's shape. It takes an ID, requires --out FILE, and accepts --yes. In parse I add it next to workbook in the ID check and the --out check. The --out message becomes "%1 needs --out FILE" with the subcommand name filled in, so each subcommand reports its own name. The "archive needs …" text and the usage text gain pdf as well. The usage line should say that the pages match a --pdf transfer, that the footers name its workbook, and that an existing FILE is replaced only on yes.

For the work itself I want a rebuildPdf beside rebuildWorkbook. archivedSheet already gives the sheet model and sheet name filled as the workbook holds it, so rebuildPdf can draw from that. The footer name has to be the workbook's file name, QFileInfo(report.summary.workbookPath).fileName(), so the pages come out the same as the transfer's. reportPdf currently takes an xls::Worksheet. I'll add an overload taking a model and a sheet name, and have the worksheet version forward to it.

Writing a PDF durably now happens in two places, writeReportPdf and savePagesAsPdf. Each handles an empty byte array as "The pages could not be drawn." and otherwise calls writeFileDurably. Adding a third copy would be wrong, so I'll pull that into writePdfFile and use it in all three places. The replace question goes through xls::mayReplaceFile before any drawing, the same prompt the workbook path probably uses. A refusal becomes "The PDF was not saved: '…' exists and was not replaced." Every failure returns Failed after a message.

Drawing pages needs Qt's fonts, which come with a QGuiApplication. On the console that means the offscreen platform. The transfer command builds one inline with static argv. Copying that block would be fragile, so I'll move it into guiForDrawingPages in the shared ctl support. It returns null when an application already exists, so it never makes a second one. The transfer command then calls it only when alsoSavePdf is set. In the archive command I create it before runOperation and keep it alive in a local until the operation returns, because the pages are drawn while it lives. It must not be created for list, show or workbook, which don't need it.

Tests should cover several things. The PDF for an archived report should match, page for page, the one its transfer wrote, with footers naming the workbook's file name. pdf without an ID should fail with "pdf needs a report ID", and without --out with "pdf needs --out FILE". An existing target should be kept when the answer is no and replaced with --yes. An unknown ID should fail the way workbook does. Transfer with --pdf should still produce its PDF after the helper is moved out.